The scanner does more work per byte than it should where a token starts and where a word is checked against the keyword list. It runs a chain of tests to decide what a token's first byte opens, and it folds case for keywords one character at a time. I want both to be cheaper. The tokens it produces must not change in any case: overlapping character sets have to resolve the same way, very long and empty keywords must still be told apart, and reading token by token with Next must give exactly what Scan lists, with or without a token handler.

Today a token begins in the stStart state, which tries its tests one after another. Identifier characters come first, then the double quote, dollar, single quote, zero, other digits, blanks, line breaks, the first byte of a comment marker, special characters and finally anything else. Identifiers are then read through a stIdentifier state. ReadToken fills a scratch token and reports through a bool whether to stop. KeywordHash folds each character with a lambda that checks keywordsCaseSensitive_ on every call. The order of the start tests only matters when the sets overlap, but they can overlap: additional chars may contain a tab, a space or a line break, a comment marker may start with a letter, and special chars may include '\n'.

My plan is to work out the start decision once per byte in RebuildClasses, following exactly that order, and store it in a per-byte table. A token start then costs one look-up and one switch. I could instead tune the chain or reorder the tests for speed, but that would risk changing which test wins on an overlap. Building the table in the same order keeps the precedence by construction. I also add a blank bit and two run bits (identifier characters without and with digits, excluding CR and LF), so that an identifier runs over its bytes testing one bit each. Identifiers move out of the state enum and are read separately. For keywords, a fold table is filled in RebuildKeywordLookup so the hash no longer branches per character, and a quick filter runs before the lookup.

Because the table depends on the first bytes of the comment markers, SetCommentLine and SetCommentBegin can no longer be plain inline setters. They have to rebuild the classes, so they move out of the header. The constructor must also call RebuildKeywordLookup so the fold table is valid before any keyword is set. ReadToken, Accept, AcceptRun and TrimComment start taking the token or text directly. That touches the Next path, so I want a test that holds Next to Scan.

The overlap cases to pin are these. When a tab is an identifier character, a run of blanks still continues over it ("  \tab" gives 'ab' at column 4), but a tab that starts a token is an identifier. With a space as an identifier character, " y" after a line break is a single identifier. A marker like "rem" or "1-" loses to letters and digits. Markers beginning with a space or a line break lose to blanks and line breaks. A marker's first byte that does not actually open the marker falls back to special or other. A line break listed among the special chars still acts as a line break. Digits must run to the end of input both with and without a final newline, since PeekChar yields '\n' past the end.

For keywords, the quick test groups lengths of 31 and above into one class. So I test 31, 32 and 40 character keywords against near misses that share their first character, in both case modes. I also put an empty keyword in the list and check that it matches nothing.

Finally, a randomized test builds inputs from tricky pieces and random bytes under several configurations, including NUL and CR in special chars and empty markers. Its handler drops comments, edits identifiers, stops at the second "ab" and either keeps or drops it, and in some rounds drops everything including tkEnd. The test asserts that the tokens read through Next equal Describe of the Scan list, and that Next keeps returning false afterwards.